The knitout importer picks between keeping operations from one pass and reading the text twice by a fixed 64 MiB size. Nothing outside the importer can change that cutoff. So the two-pass path can only be tested with huge inputs, and callers cannot tune the memory trade-off. Callers should be able to set it, with today's value as the default.

Right now Importer::Run sets keep_ops_ when the text is at most kKeptOpsText bytes, and that constant is a private static member of Importer. Small files take the one-pass path, where ops_ is kept and then grouped. Anything over 64 MiB is read a second time instead. The two paths should give the same KnitoutImport, but a test of the second path needs a text larger than 64 MiB, which is impractical. I'll move the constant into the header so it is public, and give ImportKnitout a kept_ops_text parameter that defaults to it. The value goes through Importer's constructor into a kept_ops_text_ member. Existing callers keep their behavior because of the default.

I prefer this to a global setting or a test-only hook, because it stays explicit and keeps one importer per call. The comparison stays <=, so a text exactly at the limit still keeps its ops. A limit of 0 forces two passes for any non-empty text. A test should import the same program with 0 and with the default, and check that the rows, notes and errors match.